The language tests are harder to read and slower than they need to be. Every test that needs the main window repeats the same construct, show and wait-for-exposure steps. Every string goes through a local UTF-8 helper. Two tests each build a whole main window for a small extra check. Other test files are moving to a shared way of opening a shown main window and to Qt's own string literals, and this file should match them. Nothing it checks about language switching, keys on visible texts, bad language files or dialogs outliving the window may be lost.

Right now each main-window test in this file builds a TMainForm from the temporary program folder and a RecordingSink, calls show(), and asserts on QTest::qWaitForWindowExposed before doing anything useful. Other test files are getting a shared helper in the support folder, ShownForm, which takes the folder path and the sink. I expect it to do that same sequence, though I still need to check it before relying on that. Using it here removes the repeated boilerplate and keeps this file in step with the rest of the suite. Strings are the other source of noise. Nearly every literal is wrapped in u8(...). With using namespace Qt::StringLiterals, u"..."_s gives a QString directly, Cyrillic text included. I switch every string built with u8 over to that form. The u8 helper can stay for the one place still handing it a char pointer, in languageItem.

The bigger point is how many windows the file opens. ADialogMadeAfterTheWindowIsGoneStillComesUp builds a full main window just so that a TForm3 can be made after the window is destroyed. That is the case AddressSanitizer would catch if a freed language file were still read. TheMenuSwitchesTheInterfaceAndRemembersIt already has a window with lang.INI loaded. So I put its whole body in an inner scope, close the window at the end of that scope, and build the TForm3 after it, checking that Label6 still reads "Total files copied:". This is stronger than before. The standalone test never switched languages, but now the window has just set Russian, and the dialog still comes up after that window is gone. Russian in the fixture has no s57, so the expected text is the same in both cases.

BadLanguageFilesNeverStopTheProgram ends by opening a window with no lang.INI and checking for an empty Language menu and "Next >>" on the forward button. Without that part the test only parses data, so it no longer needs a window. The no-lang.INI check moves into EveryTextTheUserSeesCarriesItsKey, which already opens a window on a bare program folder. I add a comment above that test saying it now covers the empty menu and the built-in texts as well. Merging tests this way cuts two window setups and teardowns and adds no new scenario.

While I am in that test, it walks the menu bar actions twice: once to collect menus other than LanguageMenu, and again to check that each non-Language entry has a text key of at least 1. One loop does both. It skips LanguageMenu, expects a key, and adds any submenu to the list passed to textsWithoutKeys. What gets checked stays exactly the same. PopupMenu1 and PopupMenu3 are still seeded first.

I need to keep in mind that ASSERT_* inside the inner scope returns from the test early. In that case the post-window TForm3 check is skipped, which is fine because the earlier failure is already reported. form.close() stays at the end of each window scope, as before. The textsWithoutKeys helper also changes its message strings to the new literals, and its output format stays the same.

For the tests, every existing expectation should survive with identical values. The menu still lists Russian and English once each, with English checked. Key lookup still ignores case, as in "S46 is s46". The Language setting is still written to main.ini as soon as it changes. The window title keeps a single suffix. A key missing from English brings back the default for q2 but leaves the caption unchanged. Progress dialogs made later still use the language in force. A TForm3 made after the window is destroyed still comes up. Parsing a file with a byte-order mark, a huge line and a line without "=" still works, and the no-lang.INI window has an empty Language menu and reads "Next >>".